Several files wrap GLib, GObject, Cairo and Pango resources in smart pointers, and each one writes its own little deleter structs for the same job: unref a GObject, free a GError, unref a GVariant or GMainLoop, g_free a string. Some of these also spell out function-pointer deleters inline. The copies drift (some check for null, some do not) and clutter every file. One shared way to own such a handle, naming only the release function, is wanted across the codebase. Resource lifetimes and all outward behaviour must stay exactly as they are.

In the desktop portal code, the top of the anonymous namespace carries five deleter structs: GObjectFree, ErrorFree, VariantFree, LoopFree and CharFree. The aliases Connection, Variant and Error are std::unique_ptr over them. The string arrays from g_variant_get_strv are held in two places by a std::unique_ptr<const gchar*, void (*)(gpointer)> built with g_free, once in on_response and once in portal_reachable. That form stores a function pointer beside the data pointer and repeats the long type at each use. The image decoder, the GMime header, the icon set, the Pango support header, and the charset and attachment code each carry their own near-identical copies. So the problem is duplication rather than a bug.

The plan is to use a shared base::CHandle<T, release_fn> that takes the release function as a template argument, plus base::GObjectPtr<T> for g_object_unref. The portal file then needs only base/gobject_handle.hpp, which probably brings CHandle in as well, since the charset and attachment files include base/c_handle.hpp directly. I could instead leave the unique_ptr aliases and just share the deleter structs. But the callers differ only in which free function they call, so putting the function in the type removes a struct per resource kind. It also keeps the handle the size of one pointer, with no stored function pointer.

With that in place, Connection becomes base::GObjectPtr<GDBusConnection>, and Variant and Error become CHandles over g_variant_unref and g_error_free. A new Strings alias over g_free covers the strv arrays. I will comment that only the array is owned: g_variant_get_strv returns a freshly allocated array whose strings point into the variant, so freeing the elements would be wrong. The address string, the chosen path from g_filename_from_uri, and the GMainLoop use CHandle inline with g_free and g_main_loop_unref.

Null handling needs a careful look. In on_response, list is nullptr when the results carry no "uris", so owned is built from null. The old unique_ptr never ran its deleter on null, and the shared handle must behave the same way. Otherwise g_variant_unref or g_main_loop_unref would be called on null, which GLib warns about. Some old deleters checked for null and others did not. That did not matter under unique_ptr, and it must not start to matter now. The Strings type also has to accept g_free, which takes a gpointer, for a const gchar** value. The pointer-to-pointer-to-const converts to void* cleanly, but the template must allow a release function whose parameter type differs from T*.

Callers elsewhere must change with this. gmime_parse, make_context and make_layout now return base::GObjectPtr, so their definitions and every user of mail::ingest::GObjectPtr or pango_support::GObjectPtr need the qualified name. The images file moves its cairo surface, pixbuf loader and error to the shared types. Each file can then drop its <memory> include if nothing else uses it; the GMime header needs <cstddef> for std::size_t.

Tests for the shared handles should check several things. The release function runs exactly once when the handle is destroyed, after a move, and after reset. It never runs for a null handle. get() and the boolean check match unique_ptr, and GObjectPtr drops exactly one reference. The existing portal, image and text tests should pass unchanged, which confirms that behaviour is the same.